ODS and FOOTNOTE statements are common in SAS-style programs, but this host does not recognize them as global statements. They should take effect where they stand, inside a step or outside one, and leave a clear note in the log that they are ignored. They should not break the step or the program.

Today the global statements are OPTIONS, LIBNAME and TITLE, plus TITLE followed by digits. `is_global` accepts only these, and `run_global` sends anything that is not OPTIONS or LIBNAME on to `run_title`. ODS and FOOTNOTE, including FOOTNOTE2 and the like, are therefore not treated as global, and they probably end up inside a step body or get rejected. I have no intention of implementing them. Putting them through the title machinery would be wrong, because footnotes are not titles and ODS is not text at all.

So in this file I'm adding `run_not_supported`. It writes a log note naming the statement's keyword and its line and says the statement is ignored. The runner has to treat ODS and any keyword that starts with FOOTNOTE as global and route them to this note before the fall-through to `run_title`. The header needs the declaration. The file's leading comment should also mention the new statements. A test should check that FOOTNOTE3 and ODS, inside a PROC step and outside one, each produce the note with the right line number, and that the step around them still runs.